A failed file rename reports only true or false, so callers cannot say why it failed. Setting aside a broken file logs a bare "Failed to rename" line with no system reason. Callers need the failure as a proper file error, with its cause, so they can log or report it.

Today RenameFileOnDisk returns a bool taken from Platform::RenameFile, which is also a bool. The system's error number is therefore lost. SaveFile::SetAside can only write its own "Failed to rename ... file to ..." line with no reason, and it cannot hand the failure to a caller that would rather report it, for example as a failed save of that file. I will change RenameFileOnDisk to return std::optional<FileError>, like DeleteFolder beside it. Nothing means success. Otherwise the error carries the same quoted message, a fault from Platform::WriteFaultOf, and Platform::SystemReason. For that, Platform::RenameFile has to return 0 or an errno: EEXIST when the target name is taken, ENOENT when the source is missing, EINVAL when the source is not a regular file.

The contract stays the same: nothing is touched on failure and no file is ever replaced. SetAside gains an optional out-parameter for the failure. When it is null, SetAside still logs, now with GetTextWithReason. The existing DiskPaths rename test changes to check has_value(). Beyond that, a test should confirm that refusing an existing target still leaves both files as they were. Any other callers of the old bool need a look.